When a destination folder is typed loosely (a doubled backslash, a trailing dot, forward slashes, blanks around it), the installer should record it in the logs, registry and shortcuts under the name Windows actually uses. Removal must also delete everything. Saved files should reach the disk before they replace old ones.

The platform layer wraps Win32 file calls thinly: WriteFile, GetFileSize, MoveFileExW and GetCurrentDirectoryW are there. Nothing flushes a handle, and nothing lets the caller ask Windows what a typed path really means. A folder like C:\Apps5\Tessaron. is created by Windows as C:\Apps5\Tessaron. The installer probably keeps the typed text, so the log, registry values and shortcut targets name a path that does not match the folder on disk, and uninstall can miss it. Rather than write my own normalizer, I will wrap GetFullPathNameW. Windows already knows the rules for separators, "." and "..", trailing dots and blanks, and drive-relative forms.

The wrapper first asks for the needed length, which includes the NUL. Then it fills a buffer of that size. It treats zero, or a result that is not smaller than the buffer, as failure and returns an empty Wide. An empty input therefore gives an empty result. I also add FlushFileBuffers, plus the kMoveFileReplaceExisting and kMoveFileWriteThrough flags, so a written file can be flushed and then moved over its target. Callers of the destination path still need a look to use the full path. Tests should fix both directions of the path cases from a known current folder. They should also check that flushing a handle opened read-only fails with access denied, and that a write-through replace leaves only the new content.